The tests look up resource strings with bare numbers such as `res::LoadString(133)`, `res::LoadString(114)` and `res::LoadString(143)`. A reader cannot tell which message a test expects without checking the resource table, and a renumbered resource silently changes what is being checked. The firmware adapter page tests, and the tests for the other pages and the emergency upgrade flow, should name each string by its meaning: the adapter page title, the "no adapter" question, the no-address advice, and so on. The assertions should stay exactly as strict as they are now.

In the adapter page tests, the banner title is compared with string 133. In the no-adapter case, the Yes path produces three prompt boxes: box 0 is checked against 114, and boxes 1 and 2 against 143. The No path has its second box checked against 144, and a comment there calls it "message 144". The pages, outcome, end-to-end and transfer tests use the same bare numbers. These numbers carry no meaning when you read them. I want every call site to pass a named identifier from `vornalix::res::StringId` instead, for example `FirmwareAdapterTitle`, `NoAdapterQuestion`, `NoAddressAdvice` and `NoAdapterAdvice`.

I'm changing only the argument, not the comparison. Each assertion must keep pointing at the same resource, so every enumerator has to map to exactly the value it replaces. If `LoadString` is given an overload that takes `StringId`, or the enum converts to the resource ID, the expected text stays byte-for-byte the same. I still need to confirm how `LoadString` accepts the enum and that every value is right: 143 appears twice, and 137, 145 and 152 are shared across several test files. Writing out the full `vornalix::res::` qualification avoids any ambiguity with the existing `res` alias.

Some numeric leftovers remain. The scripted factory's ternary still yields 121, 147 and 116, and the "message 144" comment still uses a number. I'm leaving them for now, but they are candidates for a later pass. The tests themselves should keep pinning the same behaviour: the banner title and font height of 26, the order of media-sense calls, three boxes on Yes with their types, and two boxes with no media-sense call on No.